Exporting a measurement to ZIV is slow because of how it reads the measured values. To collect the rows of TableMW for one measurement, the exporter positions a filtered walk on "MID" and reads whole rows, although it only needs "Bezeichnung", "Wert" and "Dez". That reading costs more than the rest of the export together. It also moves TableMW's filter and cursor as a side effect. The store table should offer a cheap way to read a few named fields of every row whose key field has a given value. The key should be compared the way a filter compares it. The table's cursor, filter and any pending row must stay as they are.

Today MeasurementExport::readValues calls startFilteredWalk on TableMW with {{"MID", mid}}. It takes Field references for the three columns it uses and steps through the table with next() until eof(). Each step loads a full row into the table's fields, so the walk pays for every column and row materialisation. This happens for many small groups of rows, one per measurement. The walk also leaves TableMW's filter and cursor changed, and the class comment warns callers about that.

I want a read-only query on Table. It takes the key field, the key value and the list of column names, and returns one QList<QVariant> per matching row in table order. Each value should come out as Field::value() would give it. I could have made the walk itself cheaper, but the walk's whole point is to position the cursor and fill m_fields. A separate statement that reads only the requested columns avoids both costs and touches no cursor state. I'll keep these statements in Statements as a cache keyed by a shape vector: the key column first, then the read columns. Each distinct shape is prepared once and reused. I'll use "WHERE key = ? ORDER BY rowid". If the column list is empty I select rowid so the SQL stays valid.

The key has to go through fieldvalue::fromVariant with the key field's definition, so it is compared in stored form just as setFilter does it. Then a hostile customer number is bound as a plain value and cannot alter the SQL. An invalid QVariant key binds null, and "= NULL" matches nothing, which is the filter's rule too. Results go through fieldvalue::toValue per column, so a null ANr comes back as an invalid QVariant. Errors should behave like the walks'. requireOpen refuses a closed table, field(name) throws StoreError for an unknown key or column, and a query error becomes StoreError after q.finish(). I'll check lastError before finishing so the statement is released even when I throw.

A pending row in Insert mode is not stored, so it is simply not among the results. Because nothing touches m_fields or the mode, the pending values survive. cancel() should then return to the row the cursor was on, with the filter still active.

Elsewhere, readValues turns each row into StoredValue with toString and toInt, reserving the vector first. The FilteredWalk include goes away. The class comment should say TableMW's filter and cursor now stay. The header needs a doc comment stating the stored-form comparison, null-key behaviour, ordering, untouched state, and what throws.

The tests should pin down several things. Rows come in table order with only the requested fields, including a null field. A hostile key matches only its own row. A missing key and a null key give empty results, and an integer key works. A second test sets a filter, steps the cursor, and appends a pending row before calling the query. It then checks that the mode is still Insert, the pending MID is intact, cancel returns to the filtered position, filtered() stays true, the walk then reaches eof, and rowCount is unchanged. A third test checks the refusals: an unknown key field, an unknown column, and a closed table.